The CSV output from the command-line tool puts every text cell in double quotes, even when the value holds no comma, quote or line break. Paths, file names, fibre IDs, event kinds and error messages all come out as "Found event - reflective" and the like. The page's own CSV files quote only when a value needs it, so our exports look different from theirs and are harder to compare or read. Text cells should be left bare unless they contain a comma, a double quote, CR or LF. Only those cells should be quoted, with each inner quote doubled.

Right now CsvLine::text writes an absent value as nothing. Any present value, even an empty one, is wrapped in double quotes with each inner quote doubled. The header comment says this is what tells an absent value apart from an empty text (""). The result is that every plain cell in the trace table and bidirectional CSV comes out quoted. That includes paths such as /jobs/F-07.sor, names like F10.sor, the kind text "Found event - reflective" and "Failed to open provided file".

The fix is a check at the top of text. If the value holds none of comma, double quote, CR or LF, I append it as it is and return. Otherwise I fall through to the existing quoting loop. I don't want to turn the call sites over to word(). That method is meant for fixed words with no comma or quote, and paths, fibre IDs and cable names come from files and the user, so they can hold anything. Keeping the rule inside text lets each caller stay as it is, and it matches the rule the page's CSV files use.

One thing I give up is the absent-versus-empty distinction. An empty string holds none of those characters, so it now writes as an empty cell, the same as an absent value. The header comment has to say this now, and the comment on text should state the new rule. Values with commas or quotes, like C "North", 96f or /a/b,"c".sor, still go through quoting and doubling and stay one cell. Numbers and word() cells don't change.

The expected strings in the tests need updating. The trace-table unit test should pin both cases across its two rows: bare cells for the plain path, name, ID and location, and quoted cells for the cable ID and the path and name that have commas and quotes. The CLI tests should expect bare event kinds in the bidirectional CSV, and bare paths, file names and fibre IDs at the start of each table row. The row-prefix checks that built a path inside quotes now use the bare path followed by a comma.